The convert window tests check dialogs the slow way. Each message box check is four separate comparisons: the count, then text, title and icon of the first entry. The "nothing happened" checks after a refused run (caption empty, clear timer stopped, Go button enabled) are copied from test to test, and not always in the same order. The combo-choosing helper also repeats selection logic that exists elsewhere. I want these tests to say what they mean in one or two lines, with no loss of coverage. A wrong or extra message should still fail, showing the whole list.

Today, every test that expects a message box reads its recorded shown list four times. It checks that the size is 1, then the text, title and icon of element 0. The pattern appears in driveNotReady, loadFailure, missingChoices and nothingToDo, and the same block exists in the main window test. It works, but it is noisy. When the count is wrong, the failure only reports two numbers, not what was actually shown. I would rather compare the whole recorded list against an expected list of test::ShownMessage in a single QCOMPARE. That pins down the count and every field together. A failure then prints both lists, if the type can be printed; that still needs a look, and a toString overload may be worth adding.

For that to work, test::ShownMessage needs an equality operator. It also needs a default icon of ui::MessageIcon::None, so the common case can be written as just text and title. Those cases are the drive-not-ready box and the "Nothing to do" and missing-choice boxes. Only loadFailure passes ui::MessageIcon::Critical explicitly. I have to confirm the struct declares its members in the order text, title, icon, or the brace initialisers will bind to the wrong fields. The list literal inside QCOMPARE must be wrapped in parentheses, because its commas would otherwise split the macro arguments.

The second repetition is the state after a refused conversion. missingChoices and nothingToDo both check three things: Label1 has empty text, Timer1 is not active, and cmd1 is enabled. I will pull these into a private helper, expectNothingDone, with a short comment saying what "nothing done" means. Its QCOMPARE and QVERIFY only return from the helper on failure, not from the calling test. That is acceptable here because the helper is the last statement in both callers. If someone later adds checks after it, they would need QTest::currentTestFailed() to stop early. The file-list comparison stays in each test, since the expected list differs.

choose currently duplicates the selection step. When findText finds the entry, it calls setCurrentIndex and then emits activated by hand. The file already has a pick helper that takes a combo and an index. I intend to delegate to it, assuming it does the same two steps; that is worth a quick check before relying on it. Only the not-found branch keeps its own code, which selects all in the line edit and types the text. Flipping the condition to handle the found case first with an early return keeps the typed fallback as the straight-line tail.

I considered a helper like expectOneMessage(text, title, icon) instead of list comparison. But a list literal reads just as clearly and already covers zero or several messages. It also matches what the main window test will do, so both suites use one idiom. Making the About dialog tests less table-driven is a separate tidy-up in another suite and does not affect this file.

Nothing about the windows' behaviour changes, so the tests should keep passing exactly as before. The point to verify is that they still fail when they should. If a second box is shown, the list comparison must fail. A wrong icon must fail even where the default None is implied. And a test that leaves the timer running or cmd1 disabled must still be caught by expectNothingDone.